Syncing a large results log to the record store is slower than it needs to be. Each step reads and parses a batch from the log, then waits while the server stores it, then reads again. The disk and the server never work at the same time. The next batch should already be read while the current one is being stored. The outcome must not change: every record is sent exactly once and in order. Lines appended after the end of the log must still be picked up. A failed store must not make later batches skip or repeat lines.

Today `step` does all its work in order. It opens the log, seeks to `state_.bytes`, and reads a chunk. It deals with an overlong line if there is one, then tops up the chunk until it holds `maxRecords` lines or reaches `maxBatchBytes`. It parses the lines with `readLines` and computes the checksum up to the new offset. Only then does it call `store_.addBatch`. While the transaction runs, nothing reads the log, and while the log is read, the server sits idle. For a long backlog that wait adds up on every batch.

I want to split reading from storing. Reading becomes a const function that takes a starting `LogState` and returns everything one step needs. That is the state it started from, the state after it, the records, the malformed lines, the count of unknown versions, and whether it reached the end. The header holds this as a small `Batch` struct. Once a step has its batch and it is not at the end, the step starts the following read with `std::async` from `batch.next`, and only then calls `addBatch`. The next `step` takes that future's result instead of reading.

A read-ahead result is only trustworthy if it starts where we actually are. So `step` compares the batch's `from` with `state_` on bytes, lines and sha256. It reads again whenever they differ. That covers a failed `addBatch`, where `state_` did not advance. It also covers `begin()` resetting the state from the store. I also read again whenever the cached batch says it was at the end, because the log may have grown since then. Keeping the starting state inside the result makes these checks simple. Tracking separately whether the prefetch is still good would take more state to keep right.

`begin()` has to drain any pending future before it touches the state. Otherwise a thread could still be reading from a state that no longer holds, and that result would be wasted at best. The future's destructor from `std::async` also blocks, so destroying a `LogSync` waits for a read still in flight. `readBatch` runs on another thread while `step` goes on, so it must only read `logPath_` and its arguments. `openRegularFile`, `passOverlongLine`, `readLines` and `checksumBefore` probably touch no mutable members, but I need to check that, because `state_`, the counters and `error_` change on the main thread at the same time.

The empty test moves into the batch. A batch is empty when `next.bytes == from.bytes` and there are no malformed lines. This matches the old check, `at == 0 && malformed.isEmpty()`. A missing log, or an unfinished line still waiting for its end, returns a batch that is marked at the end (`atEnd` defaults to true) and is empty, as before. On a store error, `atEnd_` is still cleared and `error_` is set, and `state_` stays put, so the prefetched batch no longer matches and gets thrown away.

Tests should pin down the following. A log needing many steps ends up with every record stored once, with the right final byte offset and checksum. Lines appended after a step reached the end are read on the next step rather than missed by a stale cached batch. Calling `begin()` again, or a failing `addBatch` followed by a retry, resumes from the stored state without skipping or repeating a line. Counters such as `read_`, `skipped_` and `unknownVersions_` should match a sync done without prefetching.